The Readability sharer carries its own copy of the xAuth login: the username/password form, the access-token request, and the handling of a refused login. The microblog services keep a near-identical copy. The login behaviour should be shared by every OAuth 1.0 sharer, so it is fixed and maintained in a single place.

Today ShareReadability keeps an xAuth_ flag with accessors and overrides four hooks. promptAuthorization shows the login form instead of the web flow. authorizationFormValidate stores the pending form, requires accessURL to pass ServiceTransportPolicy::maySendSecretsTo, then calls tokenAccess. tokenAccessModifyRequest adds x_auth_username, x_auth_password (revealed from a Secret) and x_auth_mode = client_auth. tokenAccessTicketDidFinishWithData logs a refusal, reports it as an error, or closes the form on success. The microblog sharer header describes the same xAuth flow of its own. I am moving the flag and these overrides into ShareOAuthSharer, where promptAuthorization and authorizationFormValidate now take the xAuth path. Moving them there, rather than adding a third override in another sharer, keeps the Secret reveal and the transport check in one spot.

In the Readability header I drop the flag, its accessors and the four overrides. In the Readability source I remove their bodies and prune includes that are probably no longer needed. Callers of setXAuth should keep resolving through the base; that still needs a check. Tests should pin down a few things. With xAuth on, the base shows the form. An access URL that is not https or local fails before tokenAccess. The three x_auth parameters reach the request.